When the input box asks for a secret code, the characters typed appear as the style's mask dots, but the prompt promises asterisks. Password entry in this box should echo each typed character as an asterisk, so the screen matches what the user is told.

Today frmMyInputBox::showProperties sets txtInput's echo mode to QLineEdit::Password when passwordInput_ is true. The masking character then comes from the widget style, which is a dot rather than the asterisk the prompt describes. The echo mode is right; only the mask character is wrong. I can override that character per widget with a style sheet property, lineedit-password-character: 42, which is the code for '*'. I apply it only when passwordInput_ is set and otherwise clear the style sheet with an empty QString. That way, reusing the same box for normal input does not keep the asterisk rule, and the style's own look is left alone everywhere else.

The existing test, inputBoxFitsItsPrompt, already builds the secret-code box with its prompt before showing it. I extend it and rename it inputBoxFitsItsPromptAndShowsAsterisks. After the layout checks, it types "kvx" into txtInput and requires displayText() to be "***". That pins the exact mask character and one mask per character typed.